Every caller of the deferred grain render, such as the stretch and stutter engines, has to fetch the deferred frame count first and then scale both output channels itself after `finish`. This duplicates code and invites mistakes. The deferred render should apply each engine's output gain itself.

Right now `finish` zeroes `left` and `right` for `cursor` frames, sums the windowed voices into them, and clears `on`. StretchEngine::finishDeferredBlock and StutterEngine::finishDeferredBlock each read `framesDeferred()` before the call, because `finish` is what ends the deferred state. Afterwards they multiply both channels by their own gain, 0.5f for stretch and 0.7f for stutter. That pattern depends on the count being read before `finish`. Every engine that uses the deferred path has to repeat it.

I'll add a `scale` parameter to `finish` and multiply both channels by it over the same `n` frames, before `on` is cleared. This keeps the count internal, so callers no longer need `framesDeferred()` at all. I'm taking a plain float rather than baking the gain into the per-voice mix, because the existing per-sample path probably applies the gain at the end too. Scaling after the sum keeps the two paths matching.

Both engines pass their constant. Any other caller of `finish` needs updating and still needs a look.

A test should check that the deferred output equals the per-sample render times the engine gain, across several block sizes including zero frames.